Aligned blocks that are mapped filled never ask for huge pages. An earlier attempt showed that on machines with fragmented memory, compacting to build huge pages made large compiles wait several times longer on faults. Because of that, every machine now pays the TLB misses of small pages while writing and walking hundreds of megabytes of small records, which costs more on virtual machines. The goal is to get huge pages where they are cheap and fall back to small pages where they are not.

Right now mapAlignedBlock reserves an over-sized span, trims it to the requested alignment, and, when filled is true, calls populate on the block with no madvise at all. A comment records why: where the kernel has to compact memory to produce huge pages, a large compile waited on its faults several times longer, and that happened no less often than it helped. Leaving the advice out everywhere costs the common case, where memory is free and huge pages are cheap. This is especially true under virtualization, because shadowed page tables make TLB misses dearer.

Whether a huge page is cheap depends on how fragmented the machine's memory is, and that is hard to know ahead of time. So I will measure it. A new fillBlock helper will advise MADV_HUGEPAGE, populate the block, and time the fill with steady_clock. If a fill takes longer than a small bound, several times a normal huge-page fill but far below the cost of compaction, a process-wide atomic flag is cleared. From then on, fills skip the advice and only populate. The flag is one-way, so a single slow fill switches the whole process to small pages. A per-block decision or retrying later would risk paying for compaction again. Relaxed ordering is fine, because a race only means one extra advised fill.

The advice is only given for filled blocks. Unfilled blocks stay as they are, and so does the trimming. A test should map aligned blocks both filled and unfilled. It should check that each block is aligned to its size, reads as zero at its start, middle and end, and keeps a write at its last byte before being unmapped.